The Mabna provider tests check message-type renaming, but nothing checks its three code tables directly: application codes, switch codes and message types. If a row is lost or a text drifts, nothing fails. The other providers get the same table checks, and Mabna should too.

The Mabna test file today covers parsing and the in-place renaming done by NameMabnaMessageType. The tables that back the lookups, kMabnaApplicationCodes, kMabnaSwitchCodes and kMabnaMessageTypes, are never counted or probed. A shared helper header in tests/control/providers is probably what the other provider tests rely on for this. It offers ExpectCodeTable for integer-keyed tables and ExpectTextCodeTable for text-keyed ones, so I include it and add one plain TEST rather than growing the fixture. The fixture isn't needed for static tables.

The test pins a row count for each table plus a few probes, each a key and the expected text, with the received form as well for the integer-keyed tables. For the application codes I take 8 (an English text, "No career") and 13. For the switch codes I take 2, which maps to an empty string, and 67. For message types I take "0231" and the unknown "0999", which should give an empty text. The counts, 16, 55 and 4, I still need to confirm against the table definitions.